The message parser is still a placeholder. Every call to parse a stored message, to turn HTML into text, or to clean an attachment file name fails with "nicht implementiert". Mail processing therefore cannot get past this step.

What is wanted is a working parser. It reads one stored message file, optionally decrypting S/MIME first. It returns the subject (falling back to "ohne_betreff"), a readable sender line, and the body text. It also writes every named attachment into the configured download folder under a cleaned, numbered and UID-prefixed name, and lists those paths. Without it, nothing downstream gets any mail data.

Today parse_email, html_to_text and clean_filename each throw a ParseError saying "nicht implementiert", and the file comment calls itself a provisional stub. Nothing in the pipeline can produce a MailData record yet. I need to build the real logic on top of the pieces the project already has. These are a GMime-backed Message/Part layer with find_body, walk and attachment_search, charset conversion, an HTML extractor, and the util helpers for UTF-8 and paths.

I read the file myself into a GByteArray rather than letting GMime open it. That gives me a FileError with the path and errno text when it fails. For S/MIME, when DECRYPT_SMIME is set and the file is encrypted, I decrypt to a temporary path. I make sure that path is removed as soon as the bytes are parsed, even if reading throws. A small RAII guard scoped around the parse does this more cleanly than try/catch. I still need to confirm that Message::parse takes ownership of the byte array, because I release it to that call.

For the body I first trust find_body. Its chosen part gets strict charset handling, where an unknown charset name throws. I don't silently accept mojibake from the preferred part. Instead I fall back to walking every non-container, non-attachment part. There I prefer text/plain and use text/html only when no plain part exists, decoding leniently with a make_valid_utf8 fallback. The pieces are joined with newlines and trimmed. The From header goes through internet_address_list_parse. Group members are flattened, and each entry is "name <addr>", or whichever part exists. If parsing yields nothing, I return the raw header so no information is lost.

clean_filename strips any directory component and a drive-letter prefix. It then keeps ASCII alphanumerics, dot, underscore, hyphen, space and the German umlauts and ß. Every other character becomes an underscore, and runs of underscores collapse to one. Leading and trailing spaces, dots and underscores are trimmed. The result is capped at 120 characters on a UTF-8 boundary, and an empty result becomes "anhang". Stored names are base_index plus extension, or uid_base_index plus extension when a UID is given. The index is the position in the attachment list plus one, so an unnamed part that gets skipped still uses up its number. That keeps numbering stable for a given message.

Attachments are written through a GMime fs stream with write_decoded, so large files never sit whole in memory. A container part without a decodable payload goes through write_container_content, and one without content gives an empty file. I also check the close result, since a failing flush would otherwise go unnoticed. If attachment_search throws a ParseError, I fall back to every non-container part flagged as an attachment. Creating the download directory can fail, so I wrap that error with the folder path.

Tests should pin down several things. The "ohne_betreff" fallback for a blank subject. The preference of plain over HTML in the fallback walk. Flattening of address groups. clean_filename on path separators, "C:" prefixes, underscore runs, umlauts, the 120 limit and empty input. The exact stored file names with and without a UID, including the skipped index. Finally, that the decrypted temporary file is gone after parsing.